Loading the configuration deletes files as it goes. Each scale's work file and log are removed as soon as its line is read, even when a later line then stops the run. A scale whose log or resend file names the driver log, the configuration file, another scale's file or its own work file, or a path that leads out of the folder, has that file deleted or written over. The check mode only warns about some of these cases. Such a scale should instead stop the run on its line with error 14, naming the item as written. A configuration the run stops at should delete nothing.

Today `addScale` calls `deleteWorkFile` the moment a scale line is read, and `applyScaleItems` removes the traffic log right after the items are applied. Deleting is therefore interleaved with reading. If line five is bad, the files of lines one to four are already gone. Nothing in the loader compares a scale's files with the rest of the run. A log such as `./TolvanDrvLog.txt` or `BWrk.txt`, or one that climbs out through `sub/../../b.log`, is simply removed. A scale named `/B` gives a work file outside the folder. Only the checker's `ConfigLook::checkFileName` looked at clashes, with its own `sameFileName` normalising, and it only produced a note.

I want one judgement of what counts as a clash, shared by the loader and the checker, so that a check reports exactly the lines a run stops at. I'll put it in a run-files helper: `RunFiles` collects the run's files, and `addScaleFiles` adds a scale's work, log and resend files and returns a `ScaleFileClash` carrying the key that clashed and a reason. The loader builds it with `true` and the checker with `false`. That flag's exact meaning needs a look in the helper as I write it. Keeping the old checker logic and copying it into the loader would give two definitions that drift apart, so `ConfigLook` drops its own version and just words the clash as "the run stops with error 14".

Deleting moves to the end. `addScale` no longer deletes, and `applyScaleItems` no longer removes the log. A new `deleteLastRunFiles` walks every scale after the loop, and only when the result is `kMsgOk`. Checking each scale and deleting at once would still leave earlier files deleted when a later line failed. This way any stop, including an unknown global key (`kMsgInvalidSetupParam`), leaves the folder as it was. An overlong line still ends reading with success, so deletion happens then. That matches the existing test.

The error has to name the item as the user wrote it, since message 14 prints the key text and value. `applyScaleItems` therefore records the key texts of `log` and `resend` into a small struct alongside the `scale` key. A `LOG=` in capitals is reported as `LOG`. For a work-file clash the fault lies with the scale name, so I report the `scale` key with `first.value` as written. For log and resend clashes the value is the stored file name. The error call is repeated three times, so I'll factor it into `invalidValue`. The state that now travels from line to line, the driver plus the files gathered so far, goes into a `ConfigLoad` that `applyLine` takes instead of the bare `Driver`.

Some edge cases need care. A scale's log may not equal its own work file. A resend file may not equal another scale's log. Two scales of one name already get distinct work files through `nameRank`, and that must not turn into a clash. An absolute path to a file in the folder, or somewhere else, is allowed, so "leads out of the folder" must mean a relative path climbing out, not any absolute path. Elsewhere, the `--report` file gets its own clash check before anything runs, exit 64, in the file-check and command-line code.

The test should be written with a first line `scale=A,log=a.log`, where `a.log` exists, followed by a second line taken from a set of clashing forms: the driver log written as `./`, a resend equal to A's log, B's own work file, a climbing path, `/B`, and an absolute log as the allowed control. It should check that `loadConfiguration` returns `kMsgInvalidSetupValue` for each clash and `kMsgOk` for the control. It should check that `a.log` survives exactly when the run stops. And it should check that the log holds "value on line 2 : " followed by the offending item as written.